Several dialog source files each declare file-local constants and type aliases under the same short, generic names, for example kSection, kHelpTopic, kTexts, kCommand, kMacroName and one-letter aliases such as C or D for the dialog class. When these files are compiled together in one translation unit, those names collide and the build fails, or one file could silently pick up another's value. The insert-view dialog needs names that cannot clash with its neighbours. Its section "109", help topic, settings file name, texts and layout must stay exactly as they are.

In the insert-view dialog, an anonymous namespace holds the alias C for CInsertView and the constants kSection ("109"), kHelpTopic (the ansichteneinfgen.htm help page) and kHostSettingsName ("quorvis.ini"). It also holds the dialog template kTemplate, the text table kTexts and the helper List. OnInitDialog passes kSection and kTexts to gradivo::ShowDialogTexts and reads the column header with key "3". DrawPreview hands kHostSettingsName to DrawStairSketch, and OnHelp passes kHelpTopic to ShowHelp.

An anonymous namespace only keeps names apart between translation units. It does nothing once several .cpp files are merged into one, which is probably what happens here through a unity or jumbo style build. Then kSection in this file meets kSection in the weld, surface and edge symbol dialogs. Those use "Schweisssymbol", "Oberflaechen" and "Kanten". The alias C or D likewise means a different class in each file. Best case is a redefinition error. Worst case, with aliases or overloads, one file quietly picks up another's meaning. The fix is to give every file-local name a prefix tied to its dialog.

I could wrap each file's contents in its own named namespace instead. That would touch every use site and every file's structure, and the other dialogs are being handled by plain prefixing anyway: kWeldSection, kSurfaceSection, kEdgeSection, and the aliases Sws, Ofl and Kb. Following the same scheme here keeps things consistent. So C becomes Iv, and kSection, kHelpTopic and kTexts become kInsertViewSection, kInsertViewHelpTopic and kInsertViewTexts. kHostSettingsName becomes kSketchSettingsName, because the name should say what the file is for, namely the sketch drawing call, and not be a generic "host" name another file might also use. While touching the text table, I also split its initializer across two lines to keep the line length reasonable.

The values themselves must not change: "109", the help topic string, "quorvis.ini", the control ids and the key mapping of view label to "2", OK to "4", cancel to "5" and help to "6". Every reference has to move along with its declaration. That covers the template entries built from Iv::kViewLabel, kCaption, kList, kPreview and kHelp, List's GetDlgItem(Iv::kList), both uses of the section in OnInitDialog, the DrawStairSketch argument and the ShowHelp call. Leaving even one stale reference would fail to compile, which is a useful check in itself.

I am leaving kTemplate and List as they are. The other dialogs build their templates in functions like WeldTemplate or EdgeTemplate, so kTemplate probably does not clash there. I still need to check whether another file in the same merged unit defines kTemplate, List or kColumnWidth at file scope. I also need to check whether the using qv::ControlKind declarations, which repeat in every file, are harmless. A repeated using-declaration of the same entity should be fine. The same idea explains why the edge dialog drops its own kPi copy.

There is no runtime behaviour to change, so the main test is that the project builds with these dialog files combined into one unit. After that, a quick check of the insert-view dialog should confirm three things. Its texts still come from section "109", with the column header from key "3". The help button still opens the same topic. The preview still draws using "quorvis.ini".